Converting 16-bit frames in the capture recorder is slow in builds with checked or unoptimized standard containers, such as sanitizer or debug builds. Every pixel of every presented frame goes through the pixel lookup and copy, so capture runs and the end-to-end capture tests drag in exactly the builds we use most for checking. The conversion should cost about the same per pixel whether or not the standard library adds checks. The recorded RGB and luma bytes must stay exactly the same for both 5-6-5 and 5-5-5 surfaces.

Today pixelTable builds two static tables of 65536 entries each, one for 5-6-5 and one for 5-5-5. Each entry is a std::array of four bytes: red, green, blue and luma. In present, the 16-bit path looks up each pixel by indexing the vector, takes a reference to the array, memcpy's three bytes into the RGB buffer and writes entry[3] into the luma plane. That is a vector operator[], an array data() call and a memcpy per pixel. With assertions or sanitizers on, the container accessors are probably checked, none of it is inlined, and the cost multiplies across width times height every frame.

I want the hot loop to touch only raw bytes. I'll store each table as one flat vector of 65536 * 4 bytes, filled in the same r, g, b, luma order, and have pixelTable return a const pointer into it. The loop then computes table + value * 4 and copies three bytes with plain assignments, which costs about the same in a checked build as in an optimized one. I could keep the vector of arrays and only take data() once before the loop. But the inner element would still be a std::array with its own accessor, so flattening fully is simpler, and std::array is then no longer needed in this file. The other renderers get the same treatment: pointers to their scaling tables taken through data() and indexed directly.

The returned pointer stays valid because both vectors are function-local statics, built once on first use. The index p[0] | (p[1] << 8) is at most 65535, so the furthest byte read is entry 65535 at offset 3, inside the 65536 * 4 buffer. Dropping the checked access loses nothing real here. The choice of table still rests on greenMask == 0x3E0 selecting 5-5-5.

A test should pin down that the bytes don't change. For known 16-bit pixels in both layouts, including 0x0000 and 0xFFFF and values that exercise the separate red, green and blue fields, the RGB buffer and the luma plane should match the expansion through expand5, expand6 and luma. The existing end-to-end capture tests that compare recorded files should still pass unchanged.